The whole-factor reduction has two kernels, the 16-bit one and the 32-bit one, and each carries its own copy of the same loop. That loop walks destination rows, finds the source rows for each, and chooses the first, middle, last or only pass for each row. Any fix to that walk has to be made twice and kept in step by hand.

The SSE2 spans setup has a similar split. The per-column terms come back with a reciprocal of zero, and the caller then overwrites it.

I'd like each of these to have one owner, with the output staying exactly the same.

Right now `wholeRows16<N, Avx2>` and `wholeKernelSimd` each loop over `t.rowCount` destination rows. For each one they call `plainRun(t.rows[j], p, t.sy)` and get the output row from `destinationRow`. Then they step `k` through `shape.down` source rows, offsetting by `p * k + shape.firstColumn`, and switch on `passOf(k, shape.down)`. Each of the four cases calls a row function whose pass is a template argument. The only differences between the two copies are that row function (`wholeRow16At` or `wholeRow32`) and the extra state each one takes along: `running` and `d` in one, `running`, `shift` and `reciprocal` in the other.

The switch has to stay, because it is what turns a runtime position into a compile-time `Pass`. What I can lift out is the loop around it. I'll write one function template, `forEachWholeRow`, that takes the job, tables, shape and a callable. In each case it calls the callable with a `std::integral_constant<Pass, ...>`, the source row and the output row. Each kernel then passes a generic lambda that reads `decltype(pass)::value` as the template argument, so every pass is still compiled as its own instantiation, as it is now. C++ has no clean way to pass a function template itself as an argument. The other option, a functor struct per kernel, is more text for no gain, so the lambda with an `auto` parameter is the lightest way. The lambdas capture by reference, and `running`, `d`, `shift` and `reciprocal` all live for the whole call, so that is fine. The column count and run length come from `t.columnCount` and `shape.across`, the same values the old local `c` and `n` held. This needs `<type_traits>` for `integral_constant`.

The second part is `columnTerms`. At present it sets `c.reciprocal = 0.0`, and `spansKernelSse2` then writes `1.0 / weight(t.columns[i].total)` right after the call. The function already has the `AxisSpan` in hand as `X`, so it can compute `1.0 / weight(X.total)` itself. The caller's loop then only stores the result. The value is the same because `X` is `t.columns[i]`. I still need to check whether anything else calls `columnTerms` and relies on the reciprocal being zero. If something does, it will now see a real weight and that needs thought. I expect `spansKernelSse2` is the only user.

The edge cases come from `passOf`. With `shape.down` equal to one, every row is `Pass::only`. With two it is first then last, and anything larger adds middles. The shared loop keeps the same order and the same mapping, so behaviour should not move. The row pointer arithmetic is carried over as it is.

Nothing outside this file should need to change for this refactor. The other edits going in alongside it are independent cleanups. One moves argument reading to a shared `jobFromArguments`. Another uses `checkArguments` for the tool's refusal test and drops an explanation for result -1, and a third deduplicates the `read_once` benchmark registration. None of them touch these kernels.

Tests should pin down that the output is byte-identical before and after. For whole-factor shapes that means `down` of one, two and more than two. It should cover the 16-bit path with and without AVX2 and several values of `N`, and the 32-bit path both with a power-of-two divisor (reciprocal zero) and without. For the spans kernel, the test should cover columns whose totals differ, so that a reciprocal taken from the wrong column would show up.